Lines on the frozen canvas can only be drawn one pixel wide and solid. Shapes can already take a border width and a border style, but a line drawn between two points ignores both. Lines should accept the same widths, 1 to 99, and the same styles as a shape's border, with dashes and dots applied only at width 1. Separately, a label always paints its background colour. It should be possible to make a label transparent while keeping the colour, so that making it opaque again restores the same background.

Today `CanvasLine::paint` works out the two end pixels from the corners of the spanned rectangle. It walks a Bresenham path between them, collects the points into a QPolygon, and draws them with a cosmetic zero-width pen. It picks the pixels itself on purpose: the painter would choose different ones when the clip cuts the line, and an area's capture has to match the whole screen. Because of that, simply widening the pen or setting a Qt dash style is not an option. I keep the Bresenham walk and turn it into a static `runs(from, to, width, style)`. For each centre pixel it emits a rect of the line's width across the main direction (vertical runs when dx ≥ |dy|, horizontal otherwise), starting width / 2 rounded down before the pixel. Both ends are included.

Styles follow the shapes' width-1 pens: dash 4/2, dot 1/2, dash-dot, and dash-dot-dot. The count runs along centre-line pixels, and only even parts of the pattern are drawn. Transparent yields no runs, and a width above 1 draws solid. The width is clamped to 1–99. A wide line spills past its box, so `overhang()` becomes width / 2 + 2 to keep repaints and hit areas covering it. The comment now describes each end as converted on its own, so paint probably has to take the ends from the stored coordinates instead of the box corners; I still need to check that.

Labels get an `opaque_` flag, default true. When it is false the background is skipped but the colour is kept. The paint code and any property plumbing for both classes still need a look. Tests should pin down the exact `runs` rects for flat, steep, and single-point lines, even and odd widths, dash phase across segments, and empty output for Transparent.